Several test files each define their own private helper that turns a spaced hex string such as "12 02 08 01" into raw bytes. The copies have drifted apart. Some skip any space they meet. One steps a fixed three characters at a time, so it only works when every byte is followed by exactly one separator. Tests that feed hand-written wire bytes into parsers should decode those strings the same way everywhere. A tweak or fix to the decoding should then apply once rather than per file.

In this file, `Bytes` walks the hex string. It skips any space, converts each following pair of characters with `std::stoi` in base 16, and appends the resulting char. The loop condition `i + 1 < hex.size()` means a trailing lone character is dropped. The same space-skipping version is repeated in two other test files. The wire-format golden tests carry a different variant that advances `i += 3` unconditionally. That variant assumes a single-space separator between bytes. Fed "0801" it would read only "08" and drop the second byte. The duplication is the underlying problem: nothing keeps the copies in agreement.

The shared `Hex(..., " ")` encoder is already used here for the reverse direction. So the natural fix is a matching shared decoder, `Unhex`, in the shared test utilities, and the local copies get deleted. I prefer that to fixing the stride variant in place, which would still leave four copies to drift again. Every call site switches from `Bytes(...)` to `Unhex(...)`. In this file that means the two `GetTracksToExportResponse` case entries and the `last_page` parse. The other test files get the same switch, including the golden vectors, the skip cases, and the descriptor schema cases. I still need to check that these files include whatever header declares `Unhex`, and that the build links it.

The shared decoder should keep the tolerant behaviour the space-skipping copies have. Every input here is space-separated, lowercase or uppercase ("FF FF FF FF 0F"), so both cases must decode. A small test should pin down `Unhex` on mixed case, on strings with and without spaces, and on the empty string. It should also check that `Unhex(Hex(x, " "))` round-trips back to `x`.